The analog link library cannot be built for 64-bit Windows as it stands. Its exported GetLastError(port, rec) has the same undecorated name there as kernel32's GetLastError, so the two collide inside the library. We need a 64-bit build that still exports a function called exactly GetLastError with the same signature and behaviour, so 64-bit host programs can load it like the maker's library. The 32-bit build must export exactly what it does today, and the library's own calls to the system GetLastError must keep working.

Today each link function is written as an extern function carrying DTOOL_LINK_EXPORT and DTOOL_LINKCALL, and it forwards to Api(). GetLastError is one of them. On 32-bit Windows DTOOL_LINK_EXPORT is empty and the module-definition file gives the plain export names. That works because stdcall decoration keeps our GetLastError apart from the system one. On 64-bit Windows there is no decoration, so our definition and kernel32's import have the same symbol name. The system declaration from the Windows headers also has a different signature, so they conflict.

The export name cannot change, because callers look up "GetLastError". So on _WIN64 only, I give the C++ function a name of its own, DDatGetLastError, and leave its export attribute empty. A 64-bit module-definition file, DDatDll64.def, then has to export it under the name GetLastError. On 32-bit the macros expand to the current name and DTOOL_LINK_EXPORT, so nothing there changes. The header now limits the empty DTOOL_LINK_EXPORT to 32-bit Windows. On 64-bit the other functions use the normal export attribute, and only this one goes through the .def. I still have to check that the 64-bit build actually uses that .def file.

The contract check cannot use DDATDLL_FUNCTION(GetLastError) any more, because on 64-bit that name would refer to kernel32's function. I write the static_assert against the macro name instead, so both builds still compare it with analog::FnGetLastError. A test should load the 64-bit library dynamically and resolve "GetLastError". It should check that the call goes to Api().GetLastError and that the other exports still resolve by their plain names. It should also confirm that the 32-bit export table is unchanged.